The error-reporting and report-query refresh helpers used by the user query list, query destination and query parameter dialogs live under a name tied to the query editor, although several unrelated editors depend on them. They should sit behind a shared, editor-neutral support module so the dialogs read consistently. Messages, refresh behaviour and the one critical "query not found" warning must stay unchanged.

Right now this user query list module includes QueryEditorSupport.h. Its local fail helper forwards to QueryEditorSupport::showError with kModule plus the procedure name. It also calls QueryEditorSupport::refreshReportQueries in two places: after the modal run in frmEditUserQueryList_OnShow, when s_removed is set, and after a successful frmEditUserQueryList_cmdOK_OnClick. I am moving these dialogs onto the renamed, generic support module. Here that means swapping the include and the qualifier while keeping every call, its arguments and the s_removed condition as they are. Renaming is better than leaving a query-specific name that other editors keep reaching into.

The parameters module is the only caller I see that passes an icon to showError, and it passes vb::Critical only for the dao::err::ItemNotFound case. So I am probably dropping the icon argument from the shared helper. That one critical message then goes straight through MessageService::MsgBox, with the same "Error: " prefix and description. Any other callers of the old header still need checking. A test should confirm that removing a query and then cancelling still refreshes the assistant's query list, and that a failed OK does not refresh it.